Summarizing an offline packet record today requires the whole offline document state, even though the work only touches the dissection session and the partially-loaded flag. That makes it impossible to summarize records from callers that hold a Wireshark session and a flag of their own but no document state. I want record summarization usable with just a session and a flag to update, while existing callers that pass document state keep behaving exactly as they do now, fallback and error handling included.

Right now summarizeOfflineRecord takes a VNTLNativeOfflineDocumentState. It runs PacketAnalyzer's summary analysis and feeds DNS-over-TCP segments into dnsStreams. Then it calls wiresharkRow, which reaches into state.dissectionSession to get the WiresharkEpanSession. If the session is null or the ownership watch reports it lost, wiresharkRow returns the kUnavailable error. A critical exception is passed straight through. Any other failure sets state.partiallyLoaded and returns a fallback descriptor. From the whole state object, only those two members are ever used.

I'll narrow wiresharkRow so it takes the session pointer directly. I'll add an overload of summarizeOfflineRecord that takes a session pointer and a bool reference for partiallyLoaded. The existing state-based signature stays as a thin forwarder, so current callers don't change. I prefer this to a small struct bundling the two values, because callers in other contexts probably already have a raw session and a flag, and a struct would only add ceremony. The new overload has to be declared in the header, and I need to check whether other translation units call wiresharkRow, since its signature is changing.

The edge cases stay as they are. A null session still produces the unavailable error and lands on the fallback path, which sets the caller's flag. A lost watch behaves the same way. kCriticalException still returns without touching the flag. Tests should cover both overloads:
- the state version still sets state.partiallyLoaded when the session is missing;
- the session version sets the passed-in bool and produces the same fallback summary;
- the flag stays untouched on success and on a critical exception.